The hkt vendor-agent code reaches into the data and configuration layers. It includes data headers and calls the data and config minders through the global Context. This couples the layers in both directions. The hkt layer should stand on its own and only be driven from above. The data minder header should take shared definitions from the hkt layer instead of declaring them itself.

Today this data-side header (the one that declares ApInfo) declares RetStatus, the ApParam enum (AP_PARAM_IDENTITY, AP_PARAM_ONLINE, AP_PARAM_IP_ADDRESS) and the extern kDefaultRgwIpv4. HktMgmtMinder uses AP_PARAM_IDENTITY and AP_PARAM_IP_ADDRESS, and hkt_node.h needs the gateway address. So the hkt code must include data headers. The constant now moves into hkt_node.h, where it is defined in hkt_node.cc with the comment updated. The ApStatus side moves to hkt/ap_status.h. This header then includes hkt/ap_status.h and hkt/hkt_node.h and drops its own declarations, so the dependency points from data down to hkt.

RetStatus and ApParam have to land in a header this file pulls in, probably hkt/ap_status.h. I still need to confirm that, since the HktDataPeer interface uses ApParam. HKTVapInfo also moves from the graph device header into hkt_node.h. Every user of ApConfigDb::status_to_string in hkt switches to ap_status_to_string. A build check should pin down that no hkt file includes a data/ header and that the enum values stay the same.